The service-install commands need the full path of the running program so they can register it, but today that path is only worked out inside the program-directory lookup and then thrown away. Make the resolved executable path available on its own, still honoring symlinks and PATH starts.

Right now ResolveProgramDir reads the symlink target of /proc/self/exe and passes it straight into ProgramDirFrom together with CORVANE_DIR. That target is the real running file, whatever argv[0] said. It might have been a symlink, a relative start or a lookup through PATH. The process entry now has to hand RunServiceCommand the executable's own path alongside ProgramDir. I don't want to rebuild that path from argv[0], because that brings back exactly the cases the /proc lookup avoids. Copying the /proc/self/exe read into the entry code would leave two places to keep in step.

So I'm pulling the lookup out into ExecutablePath and having ResolveProgramDir call it. The CORVANE_DIR override still applies only to the directory and not to the executable path. That fits, since service registration should point at the real binary. One edge case: if /proc is unavailable, symLinkTarget returns an empty string. That empty string now goes to the service command as well as into ProgramDirFrom, so RunServiceCommand probably needs to check for an empty path. A test should check that ExecutablePath names an existing file. It should also check that ResolveProgramDir's result with CORVANE_DIR unset is still the directory of that file, with a trailing slash.